Tests and benchmarks find the source tree and test data through macros like SKYLOOM_SOURCE_DIR and SKYLOOM_TEST_DATA, which are baked in at compile time. Each file uses them directly, so they depend on build definitions. The wanted outcome is one shared way to locate these folders, used the same way everywhere.

Right now this fixture's SetUp changes into the work folder and copies data/LSZH.xml there as the reference airport file. It builds the source path with fs::path(SKYLOOM_SOURCE_DIR), so the file only compiles where that macro is defined. The same pattern shows up in many test files, the benchmark and the livery tests, which also use SKYLOOM_TEST_DATA. I want a single support header, tests/support/build_paths.h, with testing_support::sourceFolder() and testing_support::testData(). Then the location is decided in one place, and the macros stop leaking into every translation unit.

Here the change is small. I include the header and swap the macro for the function call in the copy. The copy still uses overwrite_existing, and the relative working-folder setup stays as it is. The helper probably still wraps the same compile-time value. No new test is needed: the existing fixtures that copy LSZH.xml should keep passing, and that shows the function resolves to the same folder.